The updater window tracks what it is doing with a bare integer from 1 to 7. Its tree nodes carry their kind and fields as one string joined by U+0001, with the kind spelled out as "Node", "ChannelList" or "Channel". Code and tests therefore compare against magic numbers and hand-built tag strings, so a typo or a wrong state number goes unnoticed until something misbehaves. I want the window's operating states and node kinds to be named and type-checked, and node tags read and written as structured values. The transfer tests should then assert against those names instead of raw numbers and joined strings.

Today `frmMain` keeps `mUpdateState` as an int. 1 means idle, 2 means downloading an existing list, 3 an information file, 4 a new list, and 5 and 7 the matching parse steps. The transfer code tests this with checks like `mUpdateState == 2 || mUpdateState == 4`, and `ParseChannelList` flips it with `mUpdateState == 2 ? 5 : 7`. Node tags are strings built by `JoinTag` and taken apart by `SplitTag`. Field 0 is the kind, compared against `kNode`, `kChannelList` and `kChannel`, and the whole string sits in `Qt::UserRole`. The transfer tests mirror all of this. They expect `UpdateState()` to equal 4, 2, 3 or 1. They compare `tag(node)` with literals such as "Node|a" or "Channel|a.b.c|sig1|…|False". Their `setInfo` helper splits a tag, overwrites index 4 and writes the rejoined string straight into `Qt::UserRole`.

The numbers carry no meaning at the call site, and the string kinds can be misspelled without the compiler noticing. I'm replacing the int with a scoped enum in the updater namespace: Idle, DownloadingList, DownloadingInfo, DownloadingNewList, ParsingList, ParsingInfo and ParsingNewList. Each keeps its old value from 1 to 7, so nothing that relies on the numbers shifts. The two list-download states travel together in the download-result checks, so a small predicate for "a list file is downloading" replaces the repeated pair of comparisons. Tags become a structured value with a kind and a field list. The window stores the split fields under the tag role and the kind under its own role, instead of one joined string. The old "Node" kind becomes a Group kind, which says what such a node is for.

I could have kept the string format and only added named constants for the numbers. But the tests and `setInfo` would still hand-join and split strings, and nothing would stop a raw write to `Qt::UserRole` that skips the kind role. Going through `frmMain::Tag` and `frmMain::SetTag` keeps both roles consistent. So the tests must stop writing `Qt::UserRole` directly. `setInfo` now edits `Fields[4]` on the structured tag, probably keeping the old position where the address sits, and saves it back with `SetTag`. The refused-lists test builds its list tag with `MakeTag(NodeKind::ChannelList, {"L", address})`.

For the expected tags I don't want each test to know how the kind is rendered. Comparisons go through a `tagOf(kind, rest)` helper that pairs a `NodeKind` with the remaining "|"-joined fields, and `tag()` must render a node the same way. Both probably live in the shared test fixture and need checking there. The field text itself does not change: id, signature, name, address, and the saving switch as "True" or "False".

The state assertions keep their meaning. Adding or updating a list shows DownloadingNewList or DownloadingList while the download runs. Updating channel names shows DownloadingInfo. Asking for channel names on a list with no fetchable information files leaves the window Idle, with commands enabled and nothing executing. The removal-during-download test still asserts the downloading state before removing a node, so I need the enum to print legibly in gtest failures, or at least to compare cleanly with `EXPECT_EQ`.

Related cleanups ride along elsewhere. The mouse button becomes a named code instead of 1, 2 or 4. The `Numeric` include and the `IsTrue` helper leave the transfer file, which probably means the saving flag is read some other way now; that needs a look. In the tests, I want every state each command passes through pinned, the Group, ChannelList and Channel kinds of the nodes built from a list, and the full field contents after parsing, re-adding and information updates.